The 5-second satellite summary can run before the receiver has sent any time packet. The log should not then get a "T" line carrying the program's own clock. Stored satellite records should not be printed or aged out against a receiver time that does not exist yet. Only "* PCTIME" (engineering option 0x200) may appear, and the records must stay for later summaries.

WriteSatelliteSummary writes "T", then "* PCTIME" when option 0x200 is set, then a "G" line per tracked satellite and a "C" line per corrected one, emptying tracking records older than 30 s and correction records older than 260 s. "T", "G" and "C" all depend on the receiver's time of week, and AgeInWeek folds the difference between two seconds-of-week values. So before any time packet, the summary probably falls back to the program's clock (context.now). That puts a false T value in the log and can empty records that are still fresh. I'll have the summary check whether the session has seen a receiver time. If it has not, it writes only "* PCTIME" when engineering info is on, and returns without touching the records. I'll also update the header comment to say this.

The test runs both with no options and with kLogEngineeringInfo. It sets now to 9.7 and dispatches a tracking packet for PRN 5 with no time packet before it. It expects no lines at all, or just "* PCTIME 9.7", and expects satellites.first[5].tracking.prn to still be 5.